The shared error and context types, meaning the error pointer, the context with its deadlines and cancellation, and the plain text error, are used throughout the credentials code under the `lambda` namespace. This includes the EC2 instance-metadata provider. These types are general infrastructure and have nothing specific to Lambda, so the name misleads anyone reading or reusing the credentials code. The wanted outcome is that the instance-metadata provider, like the STS client, the assume-role and web-identity providers and their tests, uses these types under the `core` namespace. Its behaviour must not change.

The instance-metadata provider refers to `lambda::ErrorPtr` and `lambda::Context` in several places. These are the helper `role_error`, the `exchange` function that sends one request with a one-second deadline derived through `Context::with_deadline`, and `InstanceMetadataProvider::retrieve`. When URL parsing fails it wraps the message in an unqualified `TextError`. The types now live under `core`, so these spellings have to follow. The STS client, the assume-role and web-identity providers, the process provider and the cache tests are moving the same way. If this file kept the old names, it would probably stop compiling, or it would no longer match the `CredentialsProvider::retrieve` override signature.

The fix is a rename and nothing more. I qualify each `ErrorPtr`, `Context` and `Clock` use with `core::`, and I write `core::TextError` explicitly, as the other files do, instead of relying on it being found unqualified. I could add a `using` declaration or a namespace alias to keep the edit shorter. Still, the sibling files spell `core::` out at every use, and matching them keeps the code consistent and makes the origin of the types obvious. `ClientError`, `HttpClient`, `Url` and `request_canceled` keep their current names. I should still check that `request_canceled` now accepts and returns the `core` error type.

The error codes and messages stay the same, including "EC2RoleRequestError", "RequestError" with "send request failed", and "no EC2 instance role found". The timeout and the cancellation check on `ctx->done()` also stay the same. Nothing new needs a test. The existing tests for this provider only need their context construction switched to `core::Context::background()` and similar calls, and they should still pass with the same error texts.